Reading and writing text files has no guards. A read pulls the whole file into memory with no cap on size or line count, so a huge file, a device or a pipe can hang the program or use up its memory. A failure gives only "nothing", with no reason to show the user. A write always creates a temporary file and renames it over the target. That is wrong for devices and pipes, and errors come back only as a finished sentence. Reads should respect the shared file-access limits and report why they failed. Writes should follow the shared write rules and hand back the system error so callers can word their own messages.

Today `ReadTextFile` opens an `std::ifstream`, copies everything through `istreambuf_iterator` into a string and decodes it. Its only outcomes are decoded content or `nullopt`. `WriteLines` carries its own atomic-replace routine. It makes a `mkstemp` file beside the target, loops `write` with an EINTR retry, calls `fsync`, widens the mode with `fchmod` against the umask, closes, and renames over the path. It folds every failure into "path: reason", sometimes from `strerror` and, on rename, from the `error_code` message. The reading side has no bound at all. The writing side treats every target as a regular file, so a device or pipe would be replaced, not written into. Neither side can tell the caller which error occurred.

The byte-level policy belongs in the shared FileAccess layer: `ReadFileBytes` with `ReadLimits`, and `WriteFileBytes` returning an errno. The header comment now points there. I don't want to add device checks and size caps to this file's own mkstemp code, which would duplicate policy that other readers and writers also need. So this file becomes a thin text layer. Reading becomes "bytes within limits, then decode". `DecodeRead` is separate so that standard input, already read as bytes, goes through the same line cap. `ReadText` joins the two. `TextRead` keeps the raw `ByteRead`, so callers get the status and, on success, the original bytes for a backup. `ReadTextFile` keeps its optional interface but now reads within `kProgramLimits`. That is a real change: a file over those limits now yields `nullopt` where it used to load. `ReadLines` probably rests on `ReadTextFile` and inherits this, which I still need to confirm.

The line cap is checked on the raw bytes before decoding, so an oversized file is refused without the cost of decoding it. `CountLines` has to agree with how `SplitLines` counts. A CR LF pair ends one line, and a lone LF or a lone CR each end one. A trailing run without a terminator adds one more line, and an empty input counts zero. CR and LF are the same single bytes in Windows-1250 and UTF-8, so counting before decoding probably matches the count after. The test is `> limits.maxLines`, so exactly `maxLines` lines still pass. On refusal the status becomes `TooManyLines` and the bytes are cleared, so nothing half-accepted lingers. A raw read that already failed passes straight through without being decoded.

On the write side, `WriteTextLines` encodes and hands the bytes to `WriteFileBytes`, returning 0 or the errno. `WriteLines` keeps its string contract for existing callers and builds "path: " plus `strerror(error)`. Rename failures are now worded by `strerror` like every other failure. That drops the `sys/stat.h`, `unistd.h`, `cerrno`, `cstdio`, `fstream`, `iterator` and `system_error` includes. `cstring` stays for `strerror`.

Callers follow. The simulator's program-open path should read with `regularOnly` set, since a dialog choice must not block on a pipe. It should also show the failure reason. It should keep the file's final-line-end flag so a save writes it back the same way. The work-offset table should use the errno form to build its own message. Other callers of `ReadLines` and `WriteLines` still need a look to see whether they want the richer forms.

Tests should cover `CountLines` on the edge cases: empty input, a lone CR, CR LF, a mix of terminators, and text with no final terminator. The `maxLines` boundary should pass at exactly the limit and fail one above it, with the status `TooManyLines` and the bytes empty. A failed raw read must come back untouched. `ReadTextFile` should return `nullopt` for a missing file. `WriteLines` should give an empty string on success and "path: reason" on failure, matching the errno from `WriteTextLines`.